When array animation saves frames as BMP files and a frame cannot be written in full, for example because the disk fills up partway, the file of that frame's name is left truncated or overwritten with garbage. A user who answered "yes" to writing into a folder that already holds a 001.bmp loses the old file and gets a broken one in its place. A frame that cannot be written whole should leave any existing file of its name untouched and leave no stray partial files behind. The animation should stop and tell the user which file failed and why, including that the existing file was kept.

Today Arrayanimation1Click converts each frame to Indexed8 and hands it to a QImageWriter constructed on the target path in "bmp" format. The writer opens and truncates the destination itself before it writes any bytes. If the write then fails, for instance on a full disk, the original file is already gone and a partial BMP remains. The error message is built from w.fileName() and w.errorString(), so the user hears about it, but the damage is done.

I want the frame to replace the file only once it is complete. I'll have QImageWriter encode into a QBuffer backed by a QByteArray, so that encoding failures are still reported with the writer's own errorString and the loop still breaks. The finished bytes then go to safewrite::replaceFile, which should write to a temporary file and swap it in. A safewrite::WriteError gets caught and reported with fileNameText(name) followed by e.what(). I'm computing the encoded name once up front because the writer no longer knows the path. Buffering a whole BMP in memory is fine at frame sizes, and reusing the project's replaceFile beats writing temp-and-rename logic a second time here.

The test should fill the folder with a 001.bmp containing "mine" and answer Yes to the overwrite question. It then uses safewrite::InjectFault with bytesLeft = 16 to simulate a full disk. It should pin down that 001.bmp still reads "mine", that 002.bmp is never created because the loop stops, and that exactly two prompts appear, the question and then the failure. The failure text should start with the file name followed by "\r\n" and mention that the disk is full and the existing file was kept. The directory should hold only 001.bmp, seq.txt and tolvane.bin, so no temporary file leaks. I'll need &lt;algorithm&gt; to sort the listing and the SafeWrite header in both places.